Several archive test files each keep their own copy of the little byte helpers: the buffer alias, little-endian 16/32-bit reads and writes, seeded noise and text-to-bytes. The copies have already drifted; the streaming test's noise differs from the others'. I want one shared set used by all of them. The streaming test must still cover data that deflate really compresses.

This test file defines Bytes, U16, U32, SetU16, SetU32, Noise (a std::mt19937 filling full-range bytes) and Text locally, which is why it includes <random>. The streaming-reader test and the project-file test repeat some of these. I'll move them into one shared test header under the testing namespace, next to RunCommand and TempDir. Each file then pulls them in with using-declarations, so the test bodies stay untouched. The shared Noise should keep this file's behaviour, the same bytes for a given seed, because expectations here probably depend on it. kStamp stays as it is.

The trap is the streaming test. Its private Noise returns random() % 7, which gives redundant data that deflate shrinks. If it moves to full-range noise, Info-ZIP would probably store Im0.png rather than deflate it. The streamed path would then only copy bytes, and the test would still pass. So I'll build a compressible input there from shared pieces: a 5000-byte Noise block repeated and truncated to the requested size. The truncation handles sizes that are not a multiple of the block. A test should pin this down: in the "Info-ZIP deflated" case, the picture's compressedSize must be below a quarter of its uncompressedSize. Otherwise a silent fall back to storing goes unnoticed.